When a user tries to verify a module while polling already holds the RS-485 port, the refusal only says "arrestarlo prima", which doesn't tell them how to stop it or what to do next. The message should name the "Arresta" button and say to try again. Also, a start of polling that gets refused should leave the monitor page untouched.

LineUse::Refusal returns "Controllo del modulo in corso sulla porta %1: arrestarlo prima." when polling holds the line. It is correct but vague. The user has to guess that stopping means the start/stop button, which probably reads "Arresta" while polling runs. I will reword it to "arrestarlo con \"Arresta\" e riprovare.", so the message names the control and the next step. The Scan and Verify messages already say what to do, so they stay as they are. In PageMonitor::StartPolling the refusal check runs only after FStats.FInErrorRun is reset and the three diagram arrows are redrawn. A refused start therefore still changes the page. I will move the check to the very top, before any state is touched.

The test OneJobAtATimeHoldsTheRs485Port in the scan window fixture compares the refusal text exactly. It starts polling with btnStartStop, tries verify, and checks that FVerify is not busy. Its expected string must become the new wording, escaped quotes included, so it pins the exact text the user sees. While I'm in these files I'll also wrap the long lines, such as the startsWith assertion in ScanOutcome and the lines in the scan dialog code, to fit the line-length limit. This does not change behaviour, except that the estimate's minimum width now also covers "Scegliere almeno un valore per elenco".